Converting an area file to JSON and back uses far more memory than the file itself. Reading an area builds its whole grid, and re-encoding it doubles the cost. Worse, a short JSON that only claims a huge grid (say 32768 by 32768 columns and rows) makes the converter fill gigabytes before it notices that the grid array ends after one row. Both directions, and the check that reports why an area file cannot be read, should cost about what the file or the JSON actually provides. Invalid input should still be refused with the same kind of error.

Right now `toJson` decodes the bytes into an `oLevel` with `tessaforge::decode`. `writeGrid` walks that object's columns through `editColumn`, and `encodeWritten` then re-encodes the object to produce `written`, the baseline the JSON is later compared against. `fromJson` calls `a.Resize(columns, rows)`, fills the grid band by band, and calls `tessaforge::encode` at the end. The format entry's `decodeError` goes through `decodeErrorOf<oLevel, tessaforge::decode>`. Every path therefore holds a full in-memory grid, and the JSON-to-file path also holds its encoded copy. `Resize` probably has to touch the whole grid before a single row is read, so the claimed size costs memory even when the JSON is tiny.

I plan to skip the grid object and work on the file layout directly. For reading, `areabytes::check` validates the header, `tessaforge::areaGridOf` gives the grid size, and one `Qt::Uninitialized` `QByteArray` of header plus cells becomes the baseline. `writeGrid` reads each cell straight from the stored bytes with `areabytes::cell` and writes it to the baseline with `areabytes::putCell`. The reader treats cells beyond the end of the file as empty, so I do the same: any index at or past `storedCells` gives a default `AreaCell`. The prefetch now targets the stored bytes eight columns ahead, clamped to `storedCells`. A cell without a tile still loses its source position. That clearing now runs for every cell without a tile, whether or not it has a position, because the cleared cell is what goes into the baseline. I considered keeping `oLevel` and simply dropping the re-encode, but the grid alone still costs more than the file, so it has to go.

For writing, I allocate the output file uninitialized, write the header with `putHeader`, and let `store` write each finished band into its column slices. The old code relied on a zeroed grid and skipped empty cells. Now columns with nothing used in a band get an explicit `memset` of zeros, and used columns have every cell written, including the empty ones. Rows the JSON never reaches are never touched. If the input ends early, `in.bad()` returns before those pages are committed, which is the whole point. Allocation failure is caught as `std::bad_alloc` and reported on `columnsValue` with the existing message. `toJson` gets a similar failure message naming the width and height. The local `grid` name now refers to the cell bytes, so the JSON array becomes `gridArray`.

`decodeError` becomes a small `readerRefusal` that returns the header check's error. My premise is that the reader's refusals come from the header alone, and I still need to confirm that `decode` has no other failure cases. I also need to confirm that `putHeader` and `putCell` produce exactly the bytes `tessaforge::encode` writes, including the `time` field that now passes through `qint16`. Otherwise files that used to round-trip cleanly would start showing differences against the baseline.

Some edge cases need care. I assume `areaGridOf` matches `h.width + 1` by `h.height + 1`, because the baseline is sized from one and indexed by the other. Index arithmetic has to stay in `qint64`, since the column-major offset exceeds 32 bits for the largest grids. The prefetch bound must not read past the stored bytes.

The test should feed `fromJson` a JSON that claims 32768 by 32768 cells but gives a single row. It should check that the call fails with an error starting with `1:` and that `ru_maxrss` grows by less than 256 MB. Existing round-trip tests should keep confirming that `written` still matches what the encoder used to produce.